The search benchmark against a PostgreSQL server gives noisy medians. The fastest searches take only a fraction of a millisecond, so background database work or too few repetitions can move the reported figure. The timings should be stable enough to compare between runs.

Today the benchmark loads the catalogue, runs VACUUM ANALYZE on BankList and Disks so autovacuum does not run in the middle of the timed searches, and then times each case `runs` times, 9 by default, taking the median. Two things still disturb the numbers. A search for a missing text takes about a tenth of a millisecond, so with nine samples a few disturbed ones can move the median. And the load and the vacuum leave dirty pages that the checkpointer will write later, probably while searches are being timed.

I'll raise the default `runs` to 31, which is cheap for searches this short. I'll also issue an explicit CHECKPOINT right after the vacuums so those writes happen before timing starts. The other option would be to tune checkpoint settings on the server, but the benchmark only gets an address to an empty database and shouldn't change server configuration. Both changes should carry comments saying why they are there.